The test fixture that starts a private market simulator can only hand it a catalog. It also only routes plain http through it. A test that drives sorvane-check against a marketplace described by a site file, with its own hosts and https, cannot be written yet. The fixture should accept extra simulator arguments and send https traffic to the simulator as well.

Today SimFixture builds the simulator's arguments from the log path and, when a catalog is given, the catalog arguments, and nothing else. Its destructor clears only http_proxy. A site test needs to pass options like "--site" and the TLS certificate and key. So I'll give the constructor a second parameter, a vector of strings defaulting to empty, appended right after the log path. Because it defaults to empty, existing callers that pass only a catalog or nothing keep working.

Since https requests will reach the simulator as a CONNECT tunnel on the same port, UseAsProxy has to set https_proxy too. The fixture's destructor must then unset https_proxy alongside http_proxy. Otherwise a later test could be pointed at a simulator that has already stopped. The header comments should mention both variables. The new site test is what pins this down: it checks that a download and check against other hosts over https produce the expected verdicts.